The old client register always runs its statements on the default database connection. This covers the client list of a participant, the single client statements and the country list. There is no way to point the register at a different connection, for example a separate session or a test database. It should be possible to choose the connection these statements use, and to fall back to the default when none is chosen.

Today RunClientStatement and LoadCountries each build a fresh xlink::TZAQQuery and open it right away, so the query runs on whatever default connection TZAQQuery has. The List query in TPartClientsForm::RefreshList is only closed, given its part_id and reopened, so it runs on the default connection too. I want one stored connection for the register, which all of these queries pick up. When it is null, everything behaves exactly as it does now.

I store it in the anonymous namespace as a QPointer<xlink::TZAQConnection>. If the connection object is destroyed, the pointer goes null and freshly built queries quietly return to the default instead of using a dangling pointer. I could pass a connection into every call instead, but that would change each signature and every caller. The helper sets DontUseDefaultConnection and calls SetDODConnection only when the stored pointer is non-null.

The header needs a forward declaration of TZAQConnection. RefreshList has to apply the helper before it reopens List. Other queries in the register may need the same call, which still needs a look. A test should set a connection and check that a query gets it, then clear it and check that the default is used.